Two problems exist today. Pressing Convert with rows listed but none checked runs nothing, says nothing, and still opens the output folder or powers off. Stopping a job hides the rows that already failed. Instead, the user should be warned, and failures should always be reported.

Today ConvertCheckedItems only guards against an empty list. With rows present but none checked, CheckedCount is zero and the job falls through to AfterJobActions. There it opens OutputFolder, probably with an empty path, and could even shut down, all without a single message. I widen the early guard to also catch CheckedCount == 0 and pick between the two warnings, so the "nothing checked" case gets its own text. The old test that pinned the silent behaviour has to go, and a new one should assert there is exactly one message, no encoder runs, no opened folder and no power-off.

Separately, AfterJobActions only calls ShowFailedFiles inside the !StopRequested branch, so rows that failed before a stop go unreported. I hoist that call out of the branch. ShowFailedFiles decides auto-close from chkShutdown directly, which is wrong after a stop because no power-off follows. So I compute powerOffFollows once and pass it in, and the shutdown branch uses the same value. A test should stop mid-job after one failure and check that the failed path is listed, the stopped row is not, closeAfterMs is 0, and no power-off happens.